The rules for the login in the configuration file live in several places that must agree but are kept apart by hand. These are the keys, the length limits for data source name and schema, the longest value a field holds, the extra character written after the schema, and what counts as an acceptable schema. hvcrypt, the database connect and the tests each have their own copy. If one copy changes, hvcrypt can write a file that the import tool reads differently. hvcrypt's checks and its output should come from the same single definition the connect step uses, with unchanged messages and file content.

Today this file keeps private copies of the connect step's rules. The header defines kMaxDsnLength as 40, kMaxSchemaLength as 20 and kMaxIniPlainLength, which it derives from the reader's field length and the cipher block sizes. This file adds a "." as kSchemaSuffix, because the connect step drops the last character of the schema value. It also has isPlainSchema, which accepts letters, digits and underscore, and accepts the empty string because the loop never runs. Database::dbConnect separately reads LOGIN, PASS, SCHEMA and DATABASE through sqltext keys, strips the last schema character and takes the data source only when it has 1 to 40 characters. The hvcrypt test repeats that logic in connectStepReads. Nothing ties these copies together.

I am moving the rules into one login module in the config directory, which both sides include. It holds the key names, the field widths, kMaxDataSourceLength, kMaxSchemaLength, kMaxValueLength, kSchemaSuffix, readLogin and isCanteenSchema. The writer and the reader then share their definitions. I could instead have had hvcrypt include db/sql_texts.h for the keys. That would tie a config tool to the database layer, and the limits would still be separate. So the keys leave sql_texts.h, and the width constants leave Database. In this file, checkIniLogin and buildIniText switch to the login:: names, and the local suffix and isPlainSchema go away.

The schema check has to behave exactly as before. isCanteenSchema accepts an empty schema, or a schema of at most kMaxSchemaLength characters that passes isPlainIdentifier. isPlainIdentifier itself rejects the empty string, so the explicit empty case matters. The length test inside it never decides anything here, because checkIniLogin rejects an overlong schema first. An empty schema is still written as just the suffix, which the reader turns back into an empty string. I still need to confirm that login::kMaxValueLength comes out the same as the old kMaxIniPlainLength, and that kSchemaSuffix is still ".". Otherwise the limits or the file bytes shift. The error texts stay word for word.

The include in the hvcrypt ini header changes to config/login.h. ini_reader.h and value_crypt.h were included there only for the old constants, and their users probably get them through the new header. dbConnect becomes a call to readLogin, and odbcConnect uses the login widths. In the test, connectStepReads should give way to the real readLogin, so the round trip checks what the connect step actually does. The tests should pin down several things. A written file should read back as the four values. The empty schema should survive the round trip. A DSN of exactly the maximum length should be accepted and one character more rejected. A schema containing a dot or a blank should be refused with the same message as before.